Adapter names reported from the DXGI adapter description sometimes end in stray characters. This happens when a driver leaves leftover data after the terminating NUL in the fixed 128-unit buffer. The name should stop at the first NUL, so that only the real adapter name is reported.

Today `nom_adaptateur` starts at the end of `description.Description` and walks backward. It only drops trailing NUL units. If the buffer holds the name, then a NUL, then nonzero leftover units, the backward scan stops at the last nonzero unit. Everything from the start up to that unit is then passed to `commun::utf8_avec_pertes`. The result is the real name plus an embedded NUL and garbage, with invalid units replaced. The buffer is a C-style string, so the first NUL is what ends the name.

I'll scan forward from zero and stop at the first `L'\0'`, bounded by `std::size(description.Description)`. A buffer with no NUL still yields all 128 units, and an empty description yields an empty string. The conversion call stays the same. A test should fill the buffer with a name, a NUL, then nonzero junk, and check that only the name comes back. It should also check a buffer with no terminator.